When a file is hashed in separate pieces, such as ranges fetched at the same time or the parts of a split, there is no way to get the CRC-32 of the whole file from the CRCs of its pieces. Today the whole file has to be read a second time. The whole-file CRC should come straight from the piece CRCs and their lengths, with no extra pass over the data.

The header offers Crc32Update, which carries a running register across chunks, and a whole CRC is ~Crc32Update(0xFFFFFFFF, data, size). That only works when the bytes arrive in order through one state. Pieces that were hashed on their own each end up with a finished CRC, and the only way to join them now is to rehash everything. Feeding zeros through Crc32Update to shift crcA forward would also be a full pass, just over zeros. Instead I move crcA forward by lengthB zero bytes, meaning I multiply it by x^(8·lengthB) modulo the polynomial using repeated squaring, then XOR in crcB. The cost then grows with the logarithm of the length, not the length.

The function takes and returns whole CRCs, the same form Crc32Text shows, so callers never have to handle the pre- and post-inversion themselves. lengthB is a uint64_t, so lengths up to 2^64 - 1 must work. A lengthB of 0 should probably give back crcA. Tests should check that combining the CRCs of any split of a buffer, including empty pieces, equals the CRC of the whole buffer. They should also combine several pieces in a chain and use a large length.